The pipeline file keeps its own private helper for asking whether an ONNX model has an input with a given name, and it scans the model's input names directly. That question belongs to the model wrapper. Any other code that wants to feed optional inputs only when a model accepts them needs the same check. It should come from the model wrapper, so the lookup is not copied around.

Right now a file-local free function, declares, takes an OrtModel and a name and runs std::find over model.inputNames. It is used in two places. runContentEncoder adds an "attention_mask" tensor only when the encoder declares that input. In Pipeline::processWindow, the give lambda skips any tensor, such as "phone" or "phone_lengths", that the synthesizer does not declare. Nothing is broken. The check just reaches into the wrapper's input list from outside, and it lives where nothing else can use it. OrtModel already has describeInputs, which reports on its input names, so a const member declaresInput(const std::string&) fits next to it.

I'll add the declaration with a short comment in the header and the definition in the OrtModel source, which then needs <algorithm> for std::find. Then I remove the local helper and switch both call sites to encoder.declaresInput and model.declaresInput. Behaviour should stay exactly the same. The match is exact and case-sensitive, and an empty input list gives false. A small test should pin that down: true for a name that is present, false for a name that is absent or differs only by case.